Several source lines in the colour quantiser, and in related code and tests, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Bring them within the limit. Behaviour must not change.

In the quantiser, two declarations put three scaled values on one line, and that line runs past the column limit. In Volume they are the red, green and blue extents of an MCBox, multiplied by kRedScale, kGreenScale and kBlueScale. In FillInverseCmapRgb they are minRed, minGreen and minBlue. Other files across the project have the same overlong lines: lambdas passed inline, long SCOPED_TRACE strings, aggregate initialisers and a backslash-continued macro. The cause is probably a narrower column limit in the formatter settings, which would explain why so many files change together. That is worth checking.

I could split each of these into three separate const declarations. I'd rather keep each one as a single statement and wrap it after a comma, indenting the continuation under the first name, which is how the formatter lays it out. That keeps the declarations intact and the wrapped lines stable. Nothing semantic changes, so no new test is needed. The existing quantiser, copy and dithering tests should still pass untouched, and a formatter check run in dry-run mode should report nothing left to fix.